Diagrams drawn along a shell still come out busy where many nearly equal values sit close together. Ends only merge by position, so tiny wiggles in value survive, and the run-based grouping can leave up to four spans per run. Wanted: values that differ by less than what the page can resolve merge too, and grouping is tighter. Every extremum must still keep its height within the resolution of its place.

At present mergeDiagramSpans groups element ends into runs that reach at most `resolution` beyond their first end. Inside each run it builds a chain through the run's smallest and largest value wherever these go beyond the run's first and last values, and it keeps jumps at run edges. That allows up to four spans per run, and it never ignores a value difference, however small. I want to group consecutive spans instead, so that each group reaches at most `resolution`. A span longer than that is a group of its own, which leaves coarse diagrams unchanged. Each group becomes a chain from its first start value to its last end value, and it passes through the min or max only where that reaches more than a new `valueTolerance` beyond the chain's ends. I default the tolerance to 0.0 so that existing callers keep pure positional merging.

Jumps between groups stay, and jumps inside a group become steep lines. That gives at most three spans per group, and two neighbouring groups together reach farther than the resolution. The caller in drawDiagram passes resolution / s when the scale s is positive, and 0.0 otherwise. Tests need to cover several things: extrema reached within the tolerance, the new size bound of three spans times (2·meridian/resolution + 1), and a monotone case that collapses to one span per group with its jump kept.